Several UI test files each keep their own private copy of the helper that reads the main list's rows (the list control with id 1000), and some also copy the helper that runs a command and collects its output lines. These copies have drifted apart. One shared helper for each is wanted, so the tests read the list the same way and a fix only has to be made once.

This file already has the list query wrappers, including listQuery with its count and item messages, so it is the natural home for a shared reader of the main list. Today each test file defines its own listRows. They are almost the same. They look up control 1000 on the main window, ask for the count, then ask for each row's value. Two copies return early when the list is missing, and another turns a missing list into a count of zero. Both give an empty vector, so I keep the zero-count form.

I am naming the shared helper mainListRows, not listRows, so it does not clash with any local copy that is left while I update callers. Every caller, including waitForRows and the UI_CHECK_EQ comparisons, has to switch to it, and the local copies have to go. The runForLines copies are also being removed from the test files, so a shared version needs to be available to them; where it lives still needs a look. The existing checks on list contents and ordering should keep passing unchanged.